ProcessAlive reports a process as alive even after it has ended, as long as it sits unreaped as a zombie, for example when its parent is gone and nobody collects it. Callers waiting for such a process wait in vain. A process that has finished running should count as gone.

Today ProcessAlive returns true whenever pid is positive and kill(pid, 0) succeeds. That probe only says a process table entry exists. A zombie keeps its entry until it is reaped, so an ended process whose parent never waits for it looks alive indefinitely. For a non-child we cannot reap it ourselves, and waitpid is not an option, so I keep the kill probe as the first filter and then read the state from /proc/<pid>/stat. The command name in parentheses may itself contain spaces or ')' characters, so I locate the last ')' with rfind and take the character two positions after it as the state. If that is 'Z', the process is gone.

If the file cannot be read, or the line has no ')' or is too short, I fall back to treating the process as alive. That is what the kill probe already said, so the function never gets worse than before. The header comment needs updating to say that an ended but unreaped process counts as gone. A test should hold an unreaped child as a zombie and check that ProcessAlive returns false for it, and it should also check a command name containing ')'.